The fast sampler spends real time zero-filling its per-band row cache every time the cache is set up, even though a band only fills the rows it actually converts, and a plain 50 % downscale often converts none. Setting up the cache should stop paying for memory it never reads.

When Untilted prepares the row cache, it sizes scratch.cachePixels, a std::vector<double>, to 4 × slots × count. The resize value-initialises every double, so each setup zeroes the whole block. The rows themselves are tracked through cacheRows, which is assigned -1 per slot. That suggests a row's pixels are only read after CachedRow has filled them, so the zeroes are probably never read. I still need to check that no path reads a slot whose cacheRows entry is -1.

My fix is to change the member in SamplerScratch to std::unique_ptr<double[]>, allocated with std::make_unique_for_overwrite. That header then needs <memory>, and cache.pixels comes from .get() instead of .data(). I considered keeping the vector and using reserve, but reserve leaves the size at zero, so indexing past it would be undefined. The catch with my approach is that every setup now reallocates, where a vector would reuse its capacity. For tests, I want resize output to stay byte-identical for the cases that do convert rows, such as non-50 % scales and tilted-free bands, and for the case that converts none.